The binary plist code needs tests at the edges where the format's fields change width. The writer should pick the narrowest object-reference and offset widths that still cover every object, right at the one- and two-byte limits. The reader should refuse references too narrow to name every object, with the error "binary plist: object reference size too small". A UTF-16 string that ends on a high surrogate must stay a lone surrogate and never take the next object's bytes as its low half. Off-by-one mistakes here corrupt files or misread them without any error, so each edge needs its own test.

The binary plist tests cover wide references and long counts with one large case of 70001 objects, which checks the trailer's reference-size byte. Nothing checks the exact points where a width must grow. The likely bugs sit at those points: a `<` where `<=` belongs, a width sized to the object count instead of the largest index, or offsets sized without counting the last object. I want every edge run both ways: 255, 256, 257, 65535, 65536 and 65537.

I need to read what the writer chose without adding anything to the library, so I'll decode the trailer in the test. From the last 32 bytes I take the offset size at byte 6, the reference size at byte 7, the object count as eight big-endian bytes from 8, and the offset-table position as eight bytes from 24. From the table I read the last object's offset. A small helper gives the expected width: one byte up to 0xFF, two up to 0xFFFF, four beyond that. References must name indices up to count − 1, so the expected width is `widthFor(objects - 1)`. For example, 256 objects still fit in one byte and 257 do not.

For references I build an array of `objects - 1` Booleans and expect the trailer's count to equal `objects`. That is the top array plus one object per item, so the test assumes equal items are not merged into one object. If the writer merges them, this test will catch it, and I'll need to check which behaviour is intended. Offsets are harder, because the position of the last object depends on how the data's marker and length encoding grow. Rather than compute that, I try data lengths from `offset - 20` up to the target and keep the first one that places the trailing Boolean exactly there. If no length works, the test fails loudly instead of passing without checking anything. Every encoded file must also read back to the value it came from.

On the reader side, I use the existing `BinaryPlist` builder with `objects` copies of a one-byte integer 7, offsets four bytes wide, and two reference widths. The correct width must read as integer 7, since the top object is the first. The next narrower width (half, skipped when that is zero) must throw `PlistSerializationError` with the exact message. The top object holds no references, so this checks the trailer against the object count. The 65537 case is the sharp one: two bytes reach index 65535, but index 65536 exists.

The surrogate case adds to the ill-formed-text repair test. Two strings are written as the last string object: one is just 0xD800, the other is 'a' followed by 0xDBFF. Each is followed by an object whose bytes are 0xDC 0x00 0xDC 0x00, which would decode as a low surrogate if the reader read past the string's unit count. The expected result is U+FFFD in place of the lone surrogate, and the hex of the units goes into the failure message so a broken case can be identified.

This needs `<optional>` for the search result and `<utility>` for `std::move` and the pairs. The test file alone doesn't tell me whether the writer or reader already handles every edge. If any of these tests fails, the width choice or the reference-size check needs a fix there, and I'll have to look at that code.